The PPLB and PPLA encoders turn a QR code's error-correction level into its letter by indexing directly into "LMQH". A level outside 0 to 3 reads past that string. The ZPL encoder already guards this. All encoders should share one checked mapping.

Right now PPLBEncoder::EncodeBarcode2D builds the QR command by putting "LMQH"[code.errorLevel] after ",e". PPLAEncoder does the same after "2,". Neither checks the value, so a corrupt or unexpected errorLevel indexes outside the literal. That is undefined and could put a stray byte into the printer stream. ZPL has a private QrLevel in an anonymous namespace that returns the letter for 0 to 3 and '\0' for anything else. AppendCode2D then rejects the code on '\0'. I'd rather move that guarded mapping into a shared header, QrLevelLetter.h. Three encoders then use one definition, instead of repeating the bounds check in each.

For PPLB I only swap the expression and include the header. The line wraps before the CRLF. PPLB and PPLA still append the result with no check, so a '\0' from an out-of-range level would still go out. What each should do there probably needs a separate look. Tests should pin down that levels 0 to 3 still give L, M, Q, H in all three outputs, and that ZPL still refuses levels like -1 or 4.